Today a full store has two ways to become zero. By default Prepare clears it all at once through Remise_A_Zero. The other way is opt-in through Mise_A_Zero_Differee: the store is left uncleared, and the first Ajoute_Lots clears it part by part, with every other entry point checking first whether the store still has to be cleared. That is two code paths and a flag users have to know about, and by default clearing still costs a full pass over memory. A new store should simply hold zeros with no separate clearing pass, whatever the thread count, and the flag should no longer be needed.

At present Alloue_Colonnes gets the store with malloc, so its contents are undefined, and it then either calls Remise_A_Zero or, when Mise_A_Zero_Differee is set, sets Stock_A_Effacer. Ptr_Terme, Ajoute_Equation_Colonnes, Solution and Resout each call Efface_Si_Differe first. Ajoute_Lots carries an Efface_Part lambda in which each thread zeroes its own span of the store and of the constant-term column before it adds to it. That lambda needs Debuts_Parts, and the step counting for Rappel includes chunks of Morceau_Stock. All this machinery exists only because malloc memory is not zero, and so that each thread touches first the part it adds to while the others form their equations, since Remise_A_Zero already shares the clearing between the threads.

If I allocate with calloc instead, zeroing is the allocator's job. A large request comes fresh from the system, so its pages stay zero until first written, and calloc does not write them. Whichever thread first adds to a page or factorises it touches it first, each in its own part, and that is the same placement the deferred clearing aimed for. It is probably better, since no clearing pass happens at all. For small stores calloc may hand back reused memory and zero it itself, but that is cheap. I keep Conseille_Grandes_Pages as it is. The other option the code suggests is to keep the deferred path and just make it the default, but that keeps the flag, the check in every accessor and the progress arithmetic. Calloc removes all of it.

After allocation I only reset Nb_Equations and Inverse_Pret, as the deferred branch already did. Remise_A_Zero stays for reuse between passes, minus its Stock_A_Effacer line. In the header I remove Mise_A_Zero_Differee, Stock_A_Effacer, Efface_Si_Differe and Debuts_Parts. I fix the comment on Ajoute_Lots, and I drop Debuts_Parts from Partage_Stock. Ajoute_Lots loses Efface_Part and the per-thread Efface flag, and its Total becomes twice Nb_Morceaux. Callers that set the flag will no longer compile, which is what I want. The tests that used it have to change too.

For tests, the bit-identity test for Ajoute_Lots drops its deferred loop but keeps both passes, so the second pass still checks the store after Remise_A_Zero. A new test should build stores of two sizes, a small grid and a larger one, probably large enough that calloc goes to fresh pages, and assert that every term in the profile is exactly 0.0 and that Nb_Equations is 0.